Right-clicking in our own text control, or pressing the context-menu key, brings up nothing. The platform's edit control offers Undo, Cut, Copy, Paste, Delete and Select All there. Users expect the same menu, with each item enabled only when it can act.

The control ignores WM_CONTEXTMENU today, so nothing appears. I mean to handle it and build a popup menu whose items are the messages they stand for: WM_UNDO, WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR and EM_SETSEL. Each item is sent back to the control's own window rather than calling Copy or Paste directly. That way a subclasser such as the view sees the message first, records cut, paste and delete, and undoes with its own history. The item labels need localisable strings, so this resource header gets a new block of IDs from 62600 to 62605 for the menu text. The control's source also has to include the resource header and the strings helper.

For edge cases: a keyboard invocation arrives with the point (-1, -1), so I place the menu one line below the caret. Cut and Delete need both a selection and a writable control. Paste needs a writable control and CF_UNICODETEXT on the clipboard. Undo asks EM_CANUNDO through the window, so a subclasser answers it too. Select All is enabled only when there is text and not all of it is already selected. A test should check which items are enabled in each state and that choosing an item sends its message through the subclass.